When a collection file's report is streamed to the console one title at a time, the beneficiary's lines are rebuilt from scratch for every title. This happens even when many titles in a row share the same beneficiary. Large files should report faster, and the text printed must stay exactly the same.

Today the console's Relatorio class calls the free functions boleto::RelatorioDoArquivo and boleto::RelatorioDoTitulo. It writes whenever texto_ reaches kParte. Each title's block formats its CEDENTE section anew: the person lines, the bank account lines and the code at the bank. In a typical file, long runs of titles share one beneficiary, so the same lines are built again and again. The formatting of the bank's name can also fail partway through.

The report side is moving to a stateful RelatorioEmTexto. It keeps the fields the beneficiary's lines were made from, plus the finished lines, and reuses them when the next title's fields compare equal. In this file, Relatorio only needs to own one such object as a member and call its Arquivo and Titulo instead of the free functions. The object has to live as long as Relatorio so the cache spans the whole run. Its lifetime and its single-use Arquivo guard stay as they are. A test should show the streamed text is byte-identical to what it produced before, both for runs of the same beneficiary and for alternating beneficiaries.